The screenshot tool cannot render the text-scan screens, the collection screens or the leftover standalone components yet. Screenshots of them cannot be produced for phone and tablet in English and Arabic. The tool should render these as well, so the whole UI can be captured the same way.

The screenshot tool's main collects a list of ScreenshotScene entries by appending each group's factory result: control demos, effects, generate, result, list demos, onboarding, popups, toasts. After that it filters the list by the --scene option, and probably by device and language too. A screen is reachable only if its group's factory is added to that list, which is why the text-scan, collection and spare-component screens never render. I'll give each one its own scene header and factory, matching the existing groups, and include them here. I'm not folding them into an existing group.

Order matters for the default "render everything" run. I'll put text scan right before result, since scanning leads into results, and collection right after result. Spare components go last, after toasts. Scene names across every group must stay unique, or the --scene filter will match more than one entry, so the new factories need names that don't clash. A useful check is to run each new scene by name and confirm it renders on both device types and in the ar-AR layout.